CZipper::zip now reads every archive back before it returns, but the packing benchmark only reports the total time of each CZipper run. Nobody can tell how much of that time the read-back check costs, so we cannot judge whether the check is worth its price or compare the zip alone against Info-ZIP fairly. The benchmark should also report the check's cost, in wall and CPU time, as a share of the zip without it. The measurement should be taken on the archive the parallel CZipper just produced, with the same thread count. If that check fails on the archive, the benchmark should stop.

Today the benchmark runs each packer in a child process that links only the library and leaves the allocator alone, so each child's peak resident memory is its own. The three compared packers and Info-ZIP alternate run by run, with the order rotated to spread the effect of the page cache and other load. Each CZipper run is paired with the Info-ZIP run of the same round, and the paired wall and CPU ratios go into `ratios` and `cpuRatios`. The zip's own time now includes a full read-back of the archive inside `CZipper::zip`. So the parallel CZipper's seconds mix the packing with the check, and nothing separates the two.

I can't time the check from outside the library call, since zip does both in one call. The cleanest way is a child that runs only the check: a new `--child-verify` mode that opens the archive through `ISourceFile::open` and hands it to `CZipperVerifier` with the same worker count. The verifier gets an empty second argument, and the child exits 0 only when `verify()` succeeds. `ISourceFile::open` now also reports an error string. The child has no use for it beyond satisfying the signature; a null file just makes it fail. Running the check as another child, rather than in the parent, keeps it on the same footing as the other measurements. It starts from a fresh process and links only the library, and `bench::runChild` gives its wall and CPU seconds the same way as for the packers.

I run the check once per round, after all four of that round's runs, on `parallel.archive`, which that round's parallel run just wrote. The page cache is then about as warm as it was when zip read its own output back. If the child fails, I print which archive failed and return 1. A benchmark that keeps going over a bad archive would report numbers for something broken.

I express the cost as a share of the zip without the check: check seconds divided by the parallel run's last seconds minus the check seconds, and the same for CPU. That says directly how much slower zip is for checking, and is easier to act on than a share of the total. I collect these per round in `checkShares` and `checkCpuShares`, print the check's own times under each round, and report their medians in the summary beside the paired ratios. Medians, as for the other ratios, keep single noisy rounds from dominating. One caveat: the subtraction takes a check measured in a separate process away from a run measured in another. On a tiny tree, or under load, the check alone could come close to or even exceed the run's time. The share would then blow up or go negative. The median softens that, but I should keep it in mind when reading small inputs.

The header comment gets a paragraph saying how the check's share is measured, so a reader knows the reported figure is derived and not timed inside zip. The summary code in that loop also gets reflowed to the current formatting; its output stays the same.

To check the change, I would run the benchmark on a tree that is not trivial. Each round should print a "check alone" line, and the summary should give a positive share, well below 1, in both wall and CPU terms. Handing the verify child a corrupted archive by hand should make the whole benchmark exit with the failure message rather than print results.